Every setup page ends its constructor with the same eight lines. Each one sets its sizer, sizes itself to its natural size, gives one button focus and the Enter default, attaches the page keys and centres on the screen. Three dialogs repeat this by hand, so a fix to one can miss the others. Each page should finish its layout the same way from one shared place.

DirDialog, OverWriteDialog and LicenseDialog each close their constructor with the same steps. They call SetSizer, SetSizeHints and Fit on their main sizer, give their chosen button SetFocus and SetDefault, call PageKeys::Attach(this), and Centre with wxBOTH | wxCENTRE_ON_SCREEN. Only the sizer and the button differ. I want a free function next to MakePageButton and closeParentPage that takes the dialog, its sizer and the default HtmlButton, with the same calls in the same order. A base-class method would also work, but these pages already share free helpers, and a function needs no change to the class hierarchy.

The shared header has to declare it and include wx/sizer.h. The two other dialogs then no longer need PageKeys.h, and their other uses of it still need a look. The order matters: fit before focus and centre, or the centring uses the wrong size. A test should check that each page still opens at its fitted size and centred, and that Enter triggers the same button as before: finish, yes, or accept.